When the program is started with a command-line argument that names no usable file, the main window quietly falls back to the last company used. A path wrapped in quotes is the clearest case: nothing tells the user that what they asked for was not opened. File > Open reports such a failure, so start-up should too. It should say "Can't open database: " followed by the name given, then fall back as it does today. Starting with no argument, or with a readable company file, must still show no message.

The start-up check in frmMain::CheckForDatabase opens the command-line name when IsCompanyDatabaseFile accepts it. The only other case it speaks up for is a name whose last three characters, upper-cased, are "TVL". A quoted path such as "…/cmd.tvl" with its quotes ends in `vl"`, so it fails that test. Start-up then drops silently to the last file used. The startUpChoice test currently locks this silence in: every row, including "quoted path falls back to last used", requires msgs->shown to be empty.

The start-up check is being widened. It will report whenever the command line is non-empty, is not "-de", and either is not a regular file or ends in TVL. It reports just before the fallback. Given that, the test has to say, row by row, whether a report is expected. I am adding a bool column, reported. It is true only for the quoted-path row. The "command line" and "upper-case extension" rows name files that open. The last-used rows pass an empty command line, so they stay false. I considered adding a separate test for the quoted case. Keeping it in the table is simpler, because the same row also checks that the fallback still lands on "Last Used" with the data menus enabled.

A flag alone would hide the wording, so I compare msgs->prompts() against an exact list. That list is either the single string "Can't open database: " plus the name, or empty. A failing QCOMPARE prints the actual prompts only when the two lists are the same length; for a missing or unexpected prompt it prints just the sizes, so it does not fully replace the hand-joined diagnostic. To build the expected text I keep the substituted command line in a local, named, and pass that same string to frmMain. The expected message then carries the quotes exactly as the program received them.

Some edge cases stay as they are. A deleted last-used file, and a last-used name with no extension, come from settings rather than the command line. Those rows should still end on the sample company with no prompt, and the test keeps asserting that. The other files' tests change their expected messages for missing, foreign and locked company files. Those belong to other code paths, so I leave this table's company names and window-title checks as they are.